The remote-simulator test, like the other deck tests, configures the controller by writing process-wide globals: it resets them, sets recon and a server address, then resets them again on teardown. Each test should instead hand its deck controller its own configuration. Then tests stop leaking state into one another, and setup says plainly which deck type and address it uses.

Today RemoteSimTest's SetUp calls core::Ravlin::resetGlobals(), turns on Ravlin::recon, sets Ravlin::serveraddress to 127.0.0.1, and builds LocalVCR with a port, a 0 and false. TearDown calls resetGlobals() again. LocalVCR now takes a core::Settings value, which has a forDeck constructor keyed by deck type. So I build the settings from forDeck("RECON"), set serveraddress on that copy, and pass it to the constructor. The include moves from core/ravlin.h to core/settings.h. Both resetGlobals calls go away, because nothing global is written anymore. I keep setting the address explicitly rather than assuming forDeck supplies a loopback default. The recon flag should come from forDeck; whether it sets recon for "RECON" needs a quick check in the settings code, though the fuzz harness and logger tests rely on the same thing.

The same conversion runs through the other deck and UI tests. Their globals move into a local or member Settings, and CommandServerTest builds a second LocalVCR to try a bad address. The simulator test's behaviour should not change. The child decksim still runs with "--type recon". The port opens on the symlink, GetTC runs, and the display still has to show "Stop " within the wait. Those existing assertions are the pin for this test. Passing them shows that RECON behaviour and the server address reach the controller through its own settings.